The generator state model currently owns the device link. Sending frames, polling status and querying standalone modes are all done through the state's own link. Because of this, the model cannot be built or tested without a serial port, and the connection flows and the panel reach into it to get the port. The wanted outcome is a model that only holds data and sends its output frames through whatever sink it is given. The connect, disconnect, poll and firmware-release flows should take the link explicitly from their callers. The behaviour seen by users should stay the same.

Right now ConnectToUnit, DisconnectFromUnit and ReleaseUnitForFirmwareUpdate each get the port from state.Link(). ConnectToUnit also calls two members on the state, QueryStandaloneModes and PollStatus. PollStatus opens the port if it is closed. It then exchanges status for clamp(circuitCount, 1, kChannelCount) channels and applies each report, stopping at the first channel that does not answer. SendOutputFrame writes straight to link_ and notifies observers only when the link is open. The state is therefore tied to DeviceLink, and every caller goes through it to reach the port.

My plan is to make the link an explicit parameter of the connection flows. The state will send frames through a sink and decide whether it is connected through Connected(). I considered keeping Link() on the state and only adding a sink beside it, but that leaves two ways to reach the port, and they could disagree. So the query and poll logic moves into the flow file as free functions, QueryStandaloneModes(link, state) and PollStatus(link, state). These read from the link and hand the parsed results to state.ApplyStandaloneModes and state.ApplyStatusReport. The clamp on the channel count stays in the state as PolledCircuits(), because it is a model rule rather than a transport rule. PollStatus keeps its current behaviour of opening the port on demand and returning false at the first channel that fails. QueryStandaloneModes returns false and changes nothing when the unit does not answer.

The risk is that the state's sink and the link passed in might point at different ports. Frames would then go somewhere other than the unit that was polled. The header will state that the sink must send over the same link. Callers need updating: the panel view takes a DeviceLink& in its constructor and uses link_ where it used state_.Link(). The command-line Connect gains a link argument, and the status polling and the unsolicited-line check take the link as well. The wiring that builds the state with a frame sink still needs a look at each construction site.

Tests should pin down several things. PollStatus with circuitCount 0 polls exactly one channel, and with a count above kChannelCount it polls four. A missing reply on a middle channel returns false and leaves the later channels unasked. A failed standalone-mode query leaves the modes unchanged. The disconnect flow still skips channels running standalone. The firmware release switches off every channel and closes the port.